A headless host that gets very long request lines, such as a store call carrying megabytes of documents, reads its input one byte per call. When the input is std::cin it pays a locked C stdio call per byte, so big requests are slow. Input should be read in blocks. A line should still be handled as soon as its newline arrives.

Today the reader calls sbumpc once for each byte, pushes each character into the line until it holds max bytes, and trims afterwards by copying into a new string. When the input is std::cin synchronised with stdio, each sbumpc is a locked C call, so a line of megabytes costs that many calls. I'll change the reading to take whatever the stream's buffer holds at once. It will memchr for the newline, append whole pieces, and start dropping a piece once it would push the line past max. The reader must not wait for a full block, only for some input, so a line still goes out once its newline is there. The trim will happen in place, and handleLine will take a non-const line so its contents can be moved on to the handler rather than copied.

Blocking only helps if the buffer itself reads in blocks. I'll document that on Options::input. applicationMain will wrap STDIN_FILENO in a block-reading descriptor buffer, and the benchmark's own pipe streambuf will be replaced by that same buffer. Edge cases: a last line with no newline, empty input returning End, and an overlong line. The overlong line must come back empty as TooLong and must not keep its memory. Tests should split a line across reads and also feed a line just past max.